The desktop front end can only reach three commands through the bridge today: reading settings, a stub self-info that reports an empty name, no addresses and both discovery flags off, and quitting. Every other call the UI makes falls through as unknown, including saving settings, listing devices, browsing files and folders, the clipboard, history, cancelling sends, answering incoming transfers, the pairing-code helpers, update checks and the send commands. The bridge should answer the full command set under the names the UI already uses. Self-info should report the real discovery state. Long-running sends and update checks must not block the main thread.

Right now invoke_handler looks the command up in a static std::map from name to a std::function body. There are three entries: get_settings, get_self_info and quit_app. Each is run on the main thread, and the result or error is passed to the responder. get_self_info builds its answer by hand. It has the device id and the ports, but the name is empty, the ips array is empty, and mdnsOk and udpOk are hard-coded to false. Any name that isn't in the map makes invoke_handler return false, so most of what the front end calls is unimplemented from its side.

The settings, file, pairing, send and update-check logic now has its own modules. What this file needs to do is map each UI command name to the right code, read and check arguments, and decide which thread does the work. Most commands are quick: settings reads and writes, the device list, directory listing, dialogs, the clipboard, history, cancellation, the incoming decision, and SAS generation and crypto. These can stay synchronous, returning Result<Json> on the main thread as before. check_update, send_file, send_files and send_clipboard_files involve network or file I/O and finish much later. I give those a second kind of body. It takes the whole Invocation, is posted to app.runtime() with boost::asio::post, reads its own arguments and resolves its own responder. invoke_handler returns true right away and holds no reference to the task. The captured app reference is only safe because the app outlives the runtime, and I should probably check that this holds.

I'm replacing the std::function map with a constexpr, name-sorted std::array of Command records. Each record has a name, a main pointer and an async pointer, and lookup uses lower_bound. Plain function pointers are enough because no body captures anything. A constant table also lets me expose command_names(), which gives tests a way to check the registered set against what the front end expects. The downside is that the array has to stay sorted and the count, 22, has to match. A test should assert that the table is strictly ordered, so a misplaced entry fails the test instead of quietly breaking lookup.

Argument handling would be repetitive without help. A local TRY_ARG macro calls arg_text, arg_flag, arg_object or arg_optional_text. On failure it returns the invalid-args error from the enclosing body, and on success it binds the value. I #undef it after the last body so it doesn't leak. The dialog commands return null when nothing is picked, which is what text_or_null does.

Edge cases I need to handle. get_self_info and list_devices have to fail cleanly if the discovery state isn't available, so they pass that error through. respond_incoming looks up transport::IncomingState on the app. If there isn't one, no upload can be pending, so it rejects with NO_PENDING_TRANSFER instead of failing some other way. get_history's direction argument is optional. get_settings falls back to the default settings through settings_or_defaults. The comment on invoke_handler should now explain why the "used a bytes payload" argument error cannot occur on this bridge.

For tests, I want to cover these. Each synchronous command should resolve or reject with the exact error text for missing or mistyped arguments, and unknown names should return false. Async commands should return true before their responder is resolved. respond_incoming without an IncomingState should reject with the no-pending text. The settings round trip through save_settings should work, and get_self_info should reflect the discovery state rather than placeholders.